Three query functions that each fetch a single word from the device (mode, current colour, colour count) are near-identical copies of the same request-and-copy-back sequence. They differ only in the request code. This duplication makes the code harder to maintain and lets the copies drift apart. The three functions should share one implementation, and their public behaviour and signatures should stay exactly the same.

Right now query_mode, query_current_colour and query_colour_count each build a two-word request of {2, code}, where the code is 104, 1207 or 1208. Each seeds a one-word result buffer from the caller's output argument and calls exchange. On a zero return code each writes result[0] back into the argument. The only real difference between them is the code, plus local naming (result versus r). I want a single helper that takes the code and a reference to the output. Each public function then becomes a one-line forwarder. I am putting the helper in an anonymous namespace so that it adds nothing to the external interface and the public API stays unchanged.

The edge cases carry over unchanged. The result buffer is still pre-seeded with the incoming value. On a nonzero rc the output is left untouched, and rc is returned as-is. The helper has to be defined before query_mode, because query_mode uses it, as do the colour queries further down. Other single-word queries elsewhere in the file probably follow the same pattern and deserve a look, but I am only converting these three. A test should check that each function sends its own code (104, 1207, 1208), writes the answer back on success, and leaves the argument unchanged when exchange fails.